Clearing the camera model and keeping the hand-added devices currently puts back copies of those rows, not the items themselves. Anything holding one of those items loses it on every refresh or search, and copying each row costs extra work. The hand-added rows should come through the clear as the same objects, in their original order, and go back into the model in a single insertion. Models that QML has widened to more columns, or whose signals are blocked, must still be cleared correctly.

Today `CleanModelAndKeepManualItems` walks every row, copies the cells of the manual ones, and lets `m_clearedRows.clear` empty the model. It then puts the copies back, in one `appendRows` when the model has one column and row by row otherwise. The copies exist because taking a live item out of the model notifies the views once per cell, and a slot could change the model during the walk. The cost is that each original is discarded and a copy takes its place.

The release helper already removes the whole column inside `modelAboutToBeReset`, under a signal blocker, where no view can react. So the right place to pick out the manual rows is there. I'll let its `clear` accept a predicate, return the accepted items in model order, and hand the rest to deferred release. The caller then puts the returned items back with one `appendRows` after `setColumnCount(1)`, and does nothing if none are kept. Whether this path applies depends on the same condition the helper uses: one column and signals not blocked. If signals are blocked the reset is never announced, so nothing would be taken. That is why I'm exposing the test as `takesRows` instead of repeating it. Any other model keeps the copy path and appends row by row. The old one-column branch in that path goes away. I'm making the connection single-shot so a clear started by a listener counts as its own clear.

Tests should check that refresh and search still produce exactly one reset for both one and two columns. In the two-column case the kept row should come back as `columnsInserted 0-1` followed by one `rowsInserted 0-0`. Ideally a test also checks that a kept manual item is the same pointer after the clear.